Message boxes are built by hand in several places, each repeating the title, the buttons and the setup. The box that reports a start-up problem should come from the same shared construction as the others, so that every box in the application looks and behaves alike.

Today `ReportStartProblem` prints the message, then builds a `QMessageBox` on the stack. It uses no icon, takes the application name as the title and has a single Ok button. It connects `finished` to `QCoreApplication::quit`, shows the box and enters `QApplication::exec()`. The application's own `ShowMessage` and the editor-choosing code build near-identical boxes inline, so these boxes are moving to one shared header.

The shared show-and-wait call probably runs its own modal loop, as the old `ShowMessage` did with `exec()`. That does not fit here. At start-up there is no window and no running loop yet, and the application's loop must be the one that runs until the box closes. So I take the construct-only function, `NewMessageBox`, with a null parent, and keep the show-then-exec pattern. The box is held in a `std::unique_ptr` scoped around `exec()`, so it lives until the loop ends. A short comment records why it has no loop of its own. `QMessageBox` stays included because the type is still named. A test should check that closing the box ends the loop and that the message still goes to the printed output first.